Every picture in a slide set is held as a fully decoded image, so a large set takes a great deal of memory. Pictures should stay compressed until they are about to be shown. Pictures with transparent areas also need a background colour to be drawn over.

Right now `Picture` carries only a decoded `QImage`, its pixel size and HIMETRIC dimensions. `isNull()` simply asks whether that image is null. Because every loaded picture is a full bitmap, memory grows with the size of the slide set. I want the struct to be able to hold the file's raw bytes in a `QByteArray encoded` instead. A frame cache then decodes them at display size through `acquisition::decodeFrame`. It keeps only two recent frames and can prepare the next one on an idle timer. I am adding a `QColor background` so transparent regions get filled when the colour is valid. An invalid colour means no fill.

The edge case is `isNull()`. An encoded picture has a null `image`, so the current check would wrongly treat it as empty. It has to become "no image and no encoded bytes". Callers that read `image` directly probably need a look, since they will now find it null for compressed pictures. A test should check that a picture with only encoded bytes is not null, and that one with neither is.